In the cheat list, a long cheat title gets cut off by its column, and there is no way to read the whole title without resizing. The full title should appear in a tool tip when the pointer rests on a truncated title. Elsewhere in the list, the usual tip with the list's keys should still appear. The cheat window should also report how many cheats are switched on, so that the library's status bar can follow changes while the window is open.

CheatView already overrides event() and has its own tip describing its keys. On the viewport, tool-tip events go to QTableView::viewportEvent, so a clipped title never shows whole. I will override viewportEvent for QEvent::ToolTip. It finds the index under the pointer and builds the style option from viewOptions() with the cell's visualRect. It then asks the item delegate for a sizeHint. Only when the index is in DescColumn and the hinted width is larger than the rect width does it call QToolTip::showText, with the full text and the cell rect as the tip's area, and return true. Every other case falls through to the base class, so the list's own tip still shows. GameView does something similar but hides the tip instead. That suits the game list, but here the key tip should survive. A test should send a QHelpEvent to a long title and check the tip text, then send one to a short title and check that the keys tip appears instead.

Separately, refresh() should emit switchedOnChanged with m_model->switchedOn(), and a switchedOn() accessor should expose the same count. GameView probably reaches it through the window to keep its status-bar count of switched-on cheats live. The header needs the new signal and declarations.